The Windows benchmark that runs under wine and the Linux raw-insert benchmark both need to read back the rows an import stored and then time SQLite alone inserting them. Today each carries its own copy of that logic: the per-column holder, the reader, the binder and the insert loop. The copies have already drifted in how they open the store, and any fix to one must be repeated by hand in the other. Both benchmarks should use one implementation, so that "SQLite alone" means the same thing on both platforms and the numbers stay comparable.

In this wmain-based harness, after the import succeeds, the code reads every row of Contents with `ReadRows(db)`. That function keeps a local `Column` struct holding type, integer, real and bytes. It then times `InsertRows(rows, db)` over `runs` iterations, each on a fresh copy of the template store from `argv[5]`. `InsertRows` opens the store READWRITE with NOMUTEX, runs `PRAGMA synchronous=NORMAL; BEGIN`, prepares one INSERT with a placeholder per column, binds each column with SQLITE_STATIC through `Bind`, and commits. A comment says it mirrors BM_RawInsert on Linux, and in practice it does so by duplication: the Linux benchmark has its own `Column`, `Row` and `Bind` and a near-identical reading loop inside `RowsOfImport`.

The copies already differ. Here the reader opens with SQLITE_OPEN_READONLY and closes with `sqlite3_close`. The Linux one uses plain `sqlite3_open`, wraps the statement in a `unique_ptr` with a `Finalize` deleter, and closes with `sqlite3_close_v2`. Those differences do not change what gets measured, but they show how easily the two drift. The point of the insert-only timing is to compare the import against SQLite alone on both platforms, and that only holds if both sides run the same insert code.

So I will move the row holder, the reader and the inserter into one shared header in `nbl::bench`. Both benchmarks will call `ReadStoredRows` and `InsertStoredRows` from it. This file includes it as "../stored_rows.h" and the Linux benchmark as "stored_rows.h". I considered having the Windows file include the Linux benchmark's source, or keeping the two copies and adding a comment, but neither removes the drift. A small header with no dependence on the import code is the least each harness has to pull in. The shared functions will take narrow UTF-8 paths, because that is what `sqlite3_open_v2` wants. Here I convert the wide `db` with the existing `Utf8` helper, and on Linux `db.string()` is probably enough. With the holder shared, the Linux side no longer needs its `columns` out-parameter, since the column count comes from the rows themselves. That file can also drop its direct `<sqlite3.h>` and `<memory>` includes.

There are edge cases to keep. `InsertRows` returns false when there are no rows, because it sizes the INSERT from `rows[0]`. The shared inserter has to keep that guard, and that needs checking when I write it. Binding with SQLITE_STATIC relies on `rows` outliving each step. That still holds here, because `rows` is a const local alive across all runs. The reader should open the store read-only, as this harness does now, so that reading the rows back cannot touch the file.

Outside the moved code, this file stays the same: `RemoveStore`, the `CopyFileW` from the template, the `Now`/`CpuSeconds` timing and the `CountRows(db) != entries` check that sets "the rows could not be stored". After the move, `Utf8` is still used here, so it stays. This file still needs sqlite for `CountRows`, so its sqlite include should stay; I will confirm that. The build for both the Linux benchmark and the wine cross-build must find the header at those relative paths.

For tests, I will run both benchmarks and check that the insert-only runs still succeed, meaning `CountRows` still equals `entries` under wine and the Linux benchmark reports no failure. The stored rows should come back identical column for column, including NULLs, reals and blobs. Inserting an empty row set should still be reported as a failure and not as a fast, successful store.